The test fixture for matches packs several statements onto single long lines: the asteroid reset loop and the one-line `finish()` helper. These are hard to read and don't match the project's formatting style. They should be reformatted to the usual layout with no change in behaviour.

In the fixture setup, the loop over `game.asteroids` is written on one line. Its body uses the comma operator to call `setCollid(false)`, `setVel(0, 0)` and `setPos(700, 60)` on each rock. The `finish()` helper, which returns `stdoutOf` of a lambda calling `match->finish()`, is also squeezed onto one line. That loop line is probably over the column limit the formatter enforces, and the one-line function body doesn't follow the brace style used elsewhere.

I'll break the loop so its body sits on its own indented line, and expand `finish()` into a normal braced body. I'm keeping the comma-operator expression as it is. Rewriting it as a braced block with separate statements would be a semantic edit rather than pure formatting, and it isn't needed. Nothing else has to change. No new test is needed, because the existing tests should pass unchanged and that confirms behaviour is preserved.